When a copy team cannot start one of its worker threads, the program aborts through std::terminate instead of reporting the failure. The constructor should let the thread-start error propagate to the caller as a normal exception, so the tool can print a clear message and exit. The documented behaviour should also say that this can happen and that the process should exit afterwards.

The CopyTeam constructor starts one std::thread per processor and pushes each into workers_. If thread creation throws std::system_error partway through the loop, the exception leaves the constructor while workers_ still holds joinable threads. Destroying a joinable std::thread calls std::terminate, so the error never reaches the caller. Joining is not an option either. Each started worker fills its part and then waits on the done_ barrier. That barrier was set up for count + 1 participants, and some of them will never arrive, so a join would hang.

run_factorization has the same loop, but its workers can be told to stop through run.stop, so there I can set the flag and join. CopyTeam has no such path. Here I catch anything thrown while spawning, detach every thread already in workers_, and rethrow. Those threads stay blocked until the process ends. That is only acceptable if the caller exits, so the header comment has to say that std::system_error can be thrown and that the process should then exit. I still need to check that the callers do exit. A test would need a way to make thread creation fail, for example a lowered thread limit. It should check that the constructor throws std::system_error and that the process does not terminate.